Today every ssh run gets the program's own ConnectTimeout on its command line whenever the profile sets none. Because ssh keeps the first value it sees and reads its command line before any config file, this silently overrides a ConnectTimeout the user put in their ssh configuration. The bound should apply only where nothing else sets one. The shown equivalent command should match what the run was actually given.

The SessionContainerTest case that walks saved option changes through to the next connect currently expects the launched parameters to carry ConnectTimeout set to the profile's value, or to defaultConnectTimeoutSeconds when the profile has none. The equivalent command is expected to show that same value. Once the wrapper, not the parameter builder, decides whether to add the bound, the launch arguments hold only what the profile itself sets. So launched(timeout) should equal step.value exactly, which is nullopt when the profile sets nothing.

The equivalent command is different. Before a run reports what ssh's configuration does, it still shows the program's bound. So I keep the fallback to defaultConnectTimeoutSeconds for the shown command only, and I print the command on failure to make mismatches readable. The keep-alive check stays as it is. The parameter builder and tunnel session tests get matching changes. The key thing to pin down is that the arguments never carry a ConnectTimeout the profile did not set.